While the team server is slow or unreachable, the displayed count of journal entries waiting to ship stays stale until the attempt finishes or fails. It should be current while the attempt runs. A failed insert on a connection that never opened should also not try a pointless rollback.

Right now `shipBatch` computes `waiting` from `newestLocalId() - shippedId`, bounded below by the batch size. It only calls `tell` after `openTeam` or `insert` fails. A connect or insert that hangs on a slow server can take a long time, and during that time the status still shows the old backlog. I want to call `tell(waiting, m_toldReason)` before the attempt. That reuses the reason last reported, so the message text stays the same and only the count moves. If the attempt fails, the existing `tell(waiting, reason)` overwrites it with the real cause. I still need to check what `tell` does when `m_toldReason` is empty on a healthy first run.

In `insert`'s failure path, `db.rollback()` runs unconditionally. If the connection dropped or never opened, there is no transaction to undo, and the call probably just produces a driver warning. So I guard it with `db.isOpen() && !db.isOpenError()`. The `reason` text is built before the guard, so it does not change.

Tests should pin down three things. A stalled server shows the fresh count before the attempt returns. A failure still reports its own reason. A failed insert with a closed database skips the rollback.